Today a row of a tab's form only gets its rule once the form is built: the table says what a row looks like, but any row that follows its own rule gets a callback attached afterwards by the form's owner. So the rules live partly in the widgets, and the sum cannot be computed from the tab's data and the row states alone. A tab should describe its whole form as data, including which rows follow a rule of their own. It should then compute the summary record from the states, with no widgets involved, so the rules can be tested and shared between tabs.

Right now this header declares five callback types, TFuncBK, TFunc, TFuncVal, TFuncCustom and TFuncAsp, along with a RowRule struct that holds a label count, the linear factors and one slot per callback. ruleOf turns a RowDef into a RowRule with empty callbacks, and addRow picks the path. An AsP callback or any non-zero AsP factor makes an AsP row whatever the labels. Two labels mean custom, then value function, then B/K function, then linear B/K. One label with a factor or a function means ZfW. RowDef::func already exists as an integer, but nothing turns it into a rule. Instead the owner sets the callbacks later on the widget, which keeps its own rule, so the widget ends up holding the rule.

The fix is to let func be the only way a row names its own rule, and have the tab's rules do that computing. The callback types and RowRule can then go, and only addLinear is left for rows without a function. I also considered keeping RowRule and filling it from func through a lookup table. That would keep the dispatch inside this module, but every tab's functions need the sum so far and their own inputs, so the tab is the right place for the switch. The module only needs to walk the rows.

That means two new pieces. The first is a class that holds a form's sections and rows the way a tab's tables give them. It can append a section, find a row by its id or a section by name, give the default state of every row, and read one row's value from the states by id. The second is a sum over the rows that resets the values and then goes through the views in order. For each view it records the state, marks it computed only if it is enabled and visible, and for computed rows asks a tab-supplied adder for the result. The adder gets the row index, the view and the running sum, so a row can see what the rows above it added.

There are edge cases to keep. The old addRow skipped a ZfW row with neither a factor nor a function, so addLinear has to return nothing when zfw is 0. The "AsP factor makes an AsP row whatever the labels" rule goes away, and from now on Output decides. I will need to check the tab tables for any row that relied on that rule. A state list shorter than the rows reads 0 through value(). An id that is unknown or not positive maps to -1, and reading it returns an empty RowValue. If an id appears twice, the later row wins in the index, so tables should keep ids unique.

Several other places change with this. The form builder's section object should be built straight from the RowDef and stop keeping a rule, and makeButtonLines no longer needs to return the list. The rows and functions both service tabs share get names as enums, with each tab numbering its own from a first-own value. The chooseService template for a tab input goes away, so callers set their service and call the plain overload on their states. The comments also need to say "the tab's row function" instead of the owner's.

Tests should check the table first: index and section lookup, including -1 for an unknown id or name, that defaultStates matches defaultState for each row, and that value reads the right row. For the summing walk, they should check that disabled or hidden rows are not computed and leave their result untouched, that every view still gets its state, that rows are added in order so a later adder sees earlier contributions, and that a ZfW row with a zero factor adds nothing.